Inside the lambda that reads a numeric tag from the first argument, two places report to the host that a tag was ignored: a repeated tag, and a value that is not an integer. Each builds the same message by hand, joining the opening tag, an excerpt of the typed value, the closing tag when one is present, and a reason. This is easy to let drift apart. The two places should share one way of building the message, and what the host sees must stay exactly the same.

In `numberOf`, the loop over `tag.repeated` and the check after `tagNumber` both call `nothingDone` with three parts. The first is `open + Excerpt(FromTerminal(value))` plus `close` or nothing. The second is a reason. The third is `open + TypedExcerpt(value)` plus the same optional `close`. The loop also adds `close` only when `closed` is true. The non-number case always adds `close`, because `!tag.closed` has already returned by then. The two copies of the conditional tail are where a future edit could slip, for example by changing the excerpt function in one place but not the other. The other `nothingDone` calls, for a missing closing tag and so on, take only the opening tag and a reason, so they do not follow this pattern.

I'll add a small local lambda inside `numberOf` that captures `open` and `close` and takes the value, a closed flag and the reason. It works out the end string once and makes the same `nothingDone` call. I'm keeping it local, not a member, because it depends on `open` and `close` and nothing else uses it. The non-number call passes `closed` as true, which matches today's behaviour. The reason strings stay byte for byte the same, including the Latin-1 escapes. A test should check that a repeated tag, with and without its closing text, and a non-integer value still produce the same host message and displayed text as before.